The data-driven tests for key handling in the question page carry rows that add little beyond their neighbours. Related suites have the same problem. Trim these redundant cases so that each remaining row pins one distinct behaviour and the tables stay easy to read and maintain.

The key-mapping data table feeds a key, a modifier mask, a choice count, and an expected PageKey with its value. Two rows look like repeats to me. "digit 1 of twelve" expects Choice with value 1 at twelve choices, but "digit 9 of twelve" already shows that an in-range digit maps to its own number at that count, and "digit 4 of four" covers the high end. "Ctrl+3" expects None under mask 2, which overlaps with "Shift+3". Shift+3 already shows that a digit with a non-keypad modifier is rejected.

I only remove rows. I leave the code under test alone and keep every column, so the rejection and acceptance boundaries stay pinned by the rows that remain. Those are keypad 3, Shift+3, digit 5 of four, digit 4 of four, digit 9 of twelve, digit 0, and the Ctrl+H pair. Keypad 3 is the one that matters most, because it shows the keypad modifier is allowed while other modifiers are not. I trim overlapping rows in the related judging suite and a test in the round suite in the same pass.